The ATI driver query class is still named TRadeonInfo, which is an unclear, legacy-style name that says nothing about what the class does. Give it a descriptive name that matches the project's naming, and keep probe behaviour and test coverage exactly as they are.

TRadeonInfo wraps a platform::AdapterAccess reference for one probe. Detect runs QueryClocks, QueryMemory and FindPrimaryAdapter and stops at the first that fails. FindPrimaryAdapter walks DisplayDevice indices and remembers the last device id. The T prefix and the word "Info" are misleading, because the class doesn't only hold information; it queries the driver. A name like RadeonDriverQuery describes that role. I'm renaming the class rather than adding an alias, since an alias would leave two names in use.

This is purely a rename. The class declaration and constructor in the header change, as do the four member definitions and the construction in RadeonProbe. The tests that build the class directly also change, including the case where no primary display exists and the last device decides. They should still expect the same results: true with an empty AdapterName when the ATI device comes last, and false when an NVIDIA device comes last. I still need to search the project for other uses of TRadeonInfo, such as comments or forward declarations.